Comparing files with whole-line rules still asks for the system's character set when the key tables are built and when the index rules are checked. The first such query loads the locale, which is costly. Whole-line comparisons never count columns, so they should not pay that cost. Results must not change.

Today TKeyTables sets its Utf8 member from charset::IsUtf8() by default, in every run. That member only matters for counting columns: keys skip the columns before the compared ones, and UTF-8 sequences count as one character each. When StartColumn() is at most 1 and StopColumn() is 0, the whole line is compared and nothing is counted. The query is still made, though, and its first call loads the locale. PrepareIndex has the same issue: it adds "/utf8" or "/bytes" to the rules string in every case.

I will add a small inline predicate next to CharEnd that says whether columns are counted, and set Utf8 in the constructor's initializer list only when that predicate holds. Short-circuit evaluation keeps IsUtf8 from being called otherwise. PrepareIndex uses the same predicate, so the suffix is left off for whole-line rules, where the set does not affect the keys. Using one predicate keeps both places in step. A test should check that keys built under whole-line rules are unchanged, and that rules with columns still rebuild when the set differs.